Now that the EMF writer joins a straight line of glyphs into one text record with a per-cell advance, previewing such a picture through emf2svg misplaces the characters. emf2svg lays the glyphs out by the font's own widths and ignores the record's advances. The preview should put every character on its own cell again.

EmfPicture::load checks the records' length with EmfRecordsLength and copies exactly that many bytes into a writable buffer. It pads that buffer with sixteen zero bytes and hands it to emf2svg. The converter places the characters of an EMR_EXTTEXTOUTW by the font's widths rather than by the advances in the record. That was harmless while the writer kept one record per call. Joined lines now depend on their advances, so one record of many cells comes out squeezed or spread.

I won't stop the writer from joining. Other readers honour the advances, and the smaller file is worth keeping. Instead, before conversion I run the checked records through SplitTextAdvances, which breaks each text into one record per character at its advanced position. Splitting changes the byte count, so `length` can no longer be const: it has to be taken again from the split buffer before the padding goes on. A test should render a joined line and check each glyph lands on its own cell.